Generated test clips are not byte-for-byte reproducible. Writing the same clip description twice can give files that differ, because of muxer metadata, encoder version tags and multithreaded encoding. This makes checksum-based fixtures and golden-file comparisons unreliable. When a clip asks to be reproducible, the writer should produce identical output bytes on every run.

WriteGeneratedClip allocates an output context from the clip path. It then opens a video encoder, configured with gop_size 12, no B-frames and the "ultrafast" preset, and an audio encoder with a default channel layout and 192000 bit rate. Nothing asks FFmpeg for deterministic output. The muxer and encoders may write version strings or other varying metadata. The video encoder may also use several threads, and that can change the bitstream between runs. I plan to use a new clip.reproducible field. This probably means adding it to GeneratedClip, with a default of false, and checking that callers set it where needed.

When the field is set, I set AVFMT_FLAG_BITEXACT on the output context. I set AV_CODEC_FLAG_BITEXACT on both codec contexts, and force thread_count to 1 for video. Threading is what breaks determinism for encoders like x264. I keep this behind the flag and leave the default unchanged, because single-threaded encoding is slower. A test should write the same reproducible clip twice and compare the bytes. It may also check that non-reproducible clips still write successfully.